A robot program's machine keeps no account of what it has done. Faults silently restart it from main, and afterwards nobody can tell how often that happened, which fault it was, on which source line or in which tick, how many instructions ran, or what the last built-in calls were. Authors need this to debug their robots, and the battle outcome should carry it per robot. It must be exactly the same whether machines run ahead of the battle or are stepped tick by tick. The command-line trace and listing should also point at source lines.

Right now the machine steps once per tick and charges each instruction by its pace entry. When nothing is due it can run ahead through StepAhead, executing the steps of later ticks early, and the scheduler then skips those ticks using idleTicks. A fault goes through Restart, which only tells the observer through OnRestart. Nothing is counted, nothing is stamped with a tick, and the machine does not keep the compiler's debug info, so it cannot map the pc back to a line.

The hard part is running ahead. If I add counters to the stepping loop, a machine that ran ahead reports instructions, restarts and calls from ticks the battle has not reached. A stepped machine would then give different numbers at the same battle time, and outcomes would stop being comparable. One option is to turn off running ahead whenever a record is wanted, but that changes scheduling and costs speed. Another is to count through the observer, but that has the same timing problem. Instead I stamp everything with the tick it belongs to. A runTick_ moves forward while the machine is ahead. The instructions of each later tick go into aheadBatches_, and the ticks of restarts made ahead go into aheadRestarts_. Record() then takes away whatever is later than Tick(). Tick() is tick_ plus the ticks granted and already passed, granted_ - min(idleTicks, granted_). That gives the battle's tick once the scheduler has passed it, without making the scheduler tell the machine about it.

Faults need times as well as ticks. So the machine keeps its own Clock, a compensated sum built the same way the battle adds up its time. CountTick adds the skipped ticks at the last dt and then the current one, and TimeOfRun extends that to runTick_ while the machine is ahead. Built-in calls go into a ring of kKeptCalls entries. Calls made ahead are dropped at read time, together with the places they take in the ring. Calls that touch the robot or the random numbers already wait for their own tick, so only pure ones like sqrt can run early. The fault kind comes from the status together with the opcode at pc. This splits divide-by-zero into remainder and rand cases, and a stack fault into a bad local, an overflow or an underflow. SourceLine falls back to the caller's CALL when the pc sits in a built-in's stub with no line of its own. A null debug pointer, as for hand-made code, gives line 0.

Load must take over program.debug and reset the counts, the faults and the call count. The compiler tool can then print lines on calls and restarts, and function names in the listing. The battle outcome needs to copy each machine's record into it.

The test should run two identical battles, one with machines running ahead and one without. At several times, including values that do not fall on a tick boundary, it compares a text form of every robot's record, and also compares the fingerprints. It should check that the hostile programs really restart, and that a well-behaved shooter shows no restarts, a large instruction count and a full ring of calls.